The overall connection time-out on CAPI connections is not reliable. A real timer can be mistaken for "no time-out", so it never fires and the destination handler treats the call as having no limit. Very large time-outs can also overflow or look already expired. A set time-out should always count, and huge values should simply mean "as long as possible". The ring-repeat timer in the CAPI session shares the same fragility.

Today `timeout_` is a plain `uint32_t` holding whatever `TimerStart` returns, and 0 doubles as "no time-out". `timedOut()` tests `timeout_ != 0`, and `ConnectDestHandler` goes to `kStateTransferCall` when it is 0. The token is probably a tick-based deadline, so it can legitimately be 0 after wraparound, and then a real time-out silently vanishes. Separately, `seconds * 1000u` wraps for large inputs, and since `TimerTimeout` likely compares deadlines within half the 32-bit range, anything past roughly 24 days (0x7FFFFFFF ms) reads as already past.

I could nudge a zero token to 1, but that hides the sentinel problem. Making `timeout_` a `std::optional<uint32_t>` states "none" explicitly. I clamp seconds to `0x7FFFFFFF / 1000` instead of rejecting, and I reset first so that seconds below 1 clear any old time-out. The header and `CCapiSession::ringTimer_` get the same treatment, including every place that stops the ring. Tests should cover: a huge seconds value that does not fire early, seconds of 0 still leading to the transfer-call path, and a token equal to 0 still counting as an active timer.